Reading a file block by block with look-ahead still costs many small reads for hash nodes. Each round that fetches a few later blocks also fetches the hash leaves and every other node those segments' checks need. Because the nodes sit on every level of two trees, that becomes a scatter of 32-byte reads, and it repeats every few segments. I want the caller to be able to say separately how many segments of hash nodes a share may read ahead, independent of how many blocks it reads ahead. Hash rounds should then come rarely, and each tree level should cost one read.

Today `Share::gather` takes a single `ahead` count. Once a round is needed anyway, it extends the read to `last`, the later segment bounded by `ahead`, by `MAX_KEPT_BYTES * 3 / 4 / block_size` and by the end of the file. It asks for the leaf runs of both trees over that span. Then, for each later segment, it pushes every single node from `needed_hashes` as a separate 32-byte range, skipping nodes it has already received, ones that overlap a known unavailable range, and duplicates. So hash nodes only ever reach as far as the block look-ahead. Blocks are large and cannot go far, while nodes are tiny but scattered. With three segments ahead, a new batch of scattered node reads turns up every four segments.

I want two budgets, which I'll put in a `LookAhead` struct with `blocks` and `hashes`. `satisfy`, `get_block` and `gather` all take it. Blocks keep the current bound. Hash nodes are read for `hashes_last`, which is segnum plus the larger of `ahead.hashes` and the block span, capped at the last segment. The block span is included so that the blocks read now are always covered. The old early return when `last == segnum` has to go: a share with no block look-ahead can still usefully read nodes ahead. The blocks merge then only applies when `last > segnum`.

Reading the whole hash span every round would waste bytes. So a tree gets a read only when the blocks being fetched now actually lack something. I'll test that by walking `needed_hashes` for segments segnum through `last` and checking `received_`. When that test fires, the wide read puts the following segments' nodes in hand, and after that each tree costs a round roughly once per `ahead.hashes` segments. For the read itself, I'll go level by level instead of listing nodes one at a time. Starting from the leaf indices of the first and last segment, I widen to the outer siblings: a right child at an even index pulls in its left neighbour, and a left child at an odd index pulls in its right one. Then I trim from both ends anything the tree already holds or the share has received, and push one contiguous run per level. After that I step up to the parents with `(i - 1) / 2`, stopping at the root. The runs will include some inner nodes that the checks compute rather than read. That waste is acceptable, because one read per level costs far less than many 32-byte reads. The tree is stored whole, so every left child has a sibling, and I'll assert that `to < tree.size()`. Runs that overlap known unavailable ranges are dropped. The overlap test also appears in the speculative path of `satisfy`, so I'll pull it into a shared helper.

The edge cases are these. With a single segment, the root is reached at once. Padding leaves occur in trees whose leaf count is not a power of two, such as 37 segments. `block_size == 0` is another. At the last segment both spans collapse, so nothing extra is asked for. The blocks merge still needs its first-and-last-byte received check and the unavailable check, now written out inline.

Every caller has to change. The download node should set `ahead.blocks` and a separate `ahead.hashes` from its own hash look-ahead constant, both bounded by `read_last - segnum`. The fuzzer should vary both fields, the hash field over a wider range, so that it exercises wide hash runs. Existing tests can pass the same value for both fields to keep their old behaviour.

The test I care about reads from several start segments in a 37-segment file, with block look-ahead three. It does this once with equal hash look-ahead and once with hash look-ahead to the end. It should pin down that every block comes back COMPLETE and correct. In the to-the-end case, after the first block's rounds, each later round should be a single read covering just that group's blocks.